The local search (2-opt, Or-opt and the chain move) compares legs by plain length only, although the alpha-nearness ascent already computes per-point penalties that show which legs the 1-tree favours. The search should be able to take those penalties, one per point, and weigh each leg by its length plus its two points' penalties. The gap of an open route carries no penalty of its own. Since every point has two legs on any route, the ranking of routes stays the same, but chains should run further along promising legs. Without penalties, behaviour must not change.

The optimiser's constructor takes the legs, the neighbour lists and the route kind, and passes them on to TLocalRing. The ring now accepts an optional penalties pointer, so the optimiser has to take one with the same default of nullptr and forward it. In ImproveTwoOpt and ImproveOrOpt, the candidate scans read lengths straight from the NeighbourLengths array. The gap, at index j < 0, is hard-coded as length 0.0. The scans stop at the first candidate whose gain is no longer above Epsilon(). That stop is only correct because the gap, at zero, is never longer than any real neighbour, and the neighbours are sorted by length.

With penalties, Distance(node, gap) becomes the node's penalty. That value may be larger than some listed neighbours' weighted lengths, so it no longer fits the list's order. Breaking on a failed gap candidate would throw away the whole list. I ask the ring for each candidate's length through one helper, which returns Distance(node, gap) for j < 0 and the stored list length otherwise. When the gain check fails on the gap, the scan continues; when it fails on a real neighbour, it breaks as before. I prefer this to sorting the gap into each list: the lists and their lengths are shared by the ring and the chain move, and the gap really is a special case. The chain move needs the same gap handling, and it must not take a step from the gap itself.

With no penalties, or an empty vector, the ring keeps FPenalties at nullptr. The gap then still costs 0.0, so the continue never changes the outcome, and results should match the old code exactly. I still need to check that the stored neighbour lengths include the penalties when they are given; otherwise the break order would not match Distance. Tests should check that runs with null or empty penalties give identical results. They should also check that an open route whose gap candidate fails the gain test still tries its real neighbours.